The Tarnavel test driver's small accessors (Command, Refresh, RowCount, Rows, RowOf, SelectedRow, Text) are each a one-line call to a cross-process helper, yet they sit out of line in the source file. Refresh also hard-codes its own 30000 ms default rather than the shared send timeout. Control text reading has a rarely used second round trip. The driver should be shorter and easier to read, and its timeouts should be consistent.

Today the header only declares these members, and the source file defines each one as a single forward: Click for Command, Send of WMU_REFRESH for Refresh, ListCount, ListRows, ListRowOf, ListSelection, and ControlText over GetDlgItem. Keeping them out of line is bulk with no benefit, so I am defining them in the class and including cross_process.h in the header, which lets the source file drop that include. text_output.h looks unused there too, but I still need to confirm that. Row and Select stay out of line because each one unpacks an out-flag. Refresh's default becomes SEND_TIMEOUT_MS instead of a literal 30000. I still need to check that value in cross_process.h, because any caller relying on the default will see its wait change.

In ControlText, when the text filled the buffer, the code asked for WM_GETTEXTLENGTH and read again. I am dropping that path so the function does one WM_GETTEXT into a fixed 1024-character buffer, the same buffer ListRow uses. Longer text now comes back cut to 1023 characters, and the header comment has to say so. That is acceptable because the texts involved are bounded (a title read of 254 plus the 23-character suffix). A test should check Text on a known control and that Refresh still returns true within the default timeout.